The scan skips system folders such as Windows, /usr, /etc and /proc, but the deletion and restore commands do not. A path sent to them that lies in one of those folders, or that leads into one, is still acted on. Both commands should refuse such paths the same way the scan skips them, with one shared list so the three cannot drift apart.

Right now default_exclusions builds its list from two private tables in this file. One is kWindowsSystemExclusions (Windows, Windows Defender's data, pagefile.sys, the recycle bin, Recovery). The other is kPosixSystemExclusions (/proc, /sys, /dev, /run, /boot, /usr, /etc, /snap, /var/lib and the swap files). The relative exclusions are appended after them. Nothing outside this file can use those tables. That is why dedupe and restore_duplicates have no notion of a system folder, and copying the regexes into them would let the lists drift apart. I am moving the tables into a new system_folders unit, which exposes system_folder_patterns(style) plus a SystemFolders object that can check a path. This file then just calls system_folder_patterns and keeps appending kRelativeExclusions. The scan's behaviour should not change, provided the new function returns the same patterns in the same order.

Elsewhere, dedupe takes a SystemFolders that defaults to native_system_folders(), and so does restore_duplicates. Each checks the path as sent and also where it resolves to. A refused path gets its own reason code: 22 and 23 for dedupe, with 23 meaning a refused kept copy ends its group, and 5 for restore. Restore also refuses to create a missing path unless a recorded deletion lists it. Tests should pin down that default_exclusions is unchanged for both path styles. They should also cover a copy and a kept copy refused by dedupe, a path that leads into a system folder, and restore's two new refusals.